Printing a label to an LPT port that maps to a USB printer on Linux sometimes produces a cut-off label, or nothing, even though the job reports success. The driver accepts the bytes before it has sent them to the printer, and we close the device right away. Closing then drops whatever is still queued. A job should count as done only once the device has finished with every byte. If the printer stops taking data for longer than the stall limit, or goes away first, the user should get the same clear failure message as for a stalled write.

Today `DeliverToPort` opens the device and runs `PumpBytes` over the label plus "\r\n". It then calls `device.Close()` immediately and turns `result.error` or `result.stalled` into a `PrintFailure`. On POSIX, `PortDevice::Write` is non-blocking. usblp takes such a write as soon as it has queued the transfer, and close kills transfers still pending. So "all bytes written" does not mean "all bytes delivered", and the label can be lost silently.

I want `PortDevice` to answer one non-blocking question: has the device finished with what it took? That becomes `PollDrained`, returning a done flag and an `OsError`. On POSIX it polls for POLLOUT with a zero timeout, since usblp reports writable once the transfer has finished. POLLHUP is treated as unplugged (ENODEV). POLLNVAL maps to EBADF. Any other wake-up is checked with `fstat`: on a FIFO it means the reader left early (EPIPE), otherwise it is EIO. An EINTR from poll means "not yet", not an error. On Windows a write completes only when the driver has finished with it, so drained simply means no write is pending. I could add a blocking wait with a timeout instead, but a poll driven by `DelayTicks` keeps the host ticking the same way `PumpBytes` does. It also reuses the stall limit, with its clock starting when draining starts.

In this file I add a small loop, `WaitUntilDrained`, that runs only when the pump succeeded. It writes any error or stall back into the same `PumpResult`, so the existing messages cover it, including the progress text. One consequence is that `written` can equal the full length while the failure is still reported. That is honest, because the bytes left us but never reached the printer. The seconds formatter moves into the byte pump header as `WholeSeconds`, probably so the network output path can name the limit the same way. I also rename this file's trim helper to `TrimSpacesAndTabs`. The network code has its own `TrimSpaces` that deliberately trims only spaces, and the two names should not suggest they follow one rule.

The test should model a USB printer with a FIFO whose buffer is cut to one page. Its reader waits a while after the first byte and then takes everything, so it reports writable only once the label is consumed. With a delay under the stall limit, the job must succeed and the reader must hold the whole label. With a reader that never reads, the stall message must appear. After both, the next request must still work and no descriptors may leak.